The SICAP file writer can only write the current row of a layout dataset, so every court file must first be loaded row by row into a ClientDataSet even when nothing else needs the records. Outside the development "design" copy, a generation run should hold only the record being written, and the writer should accept a record from any source. It should take the record element's field names and then one text value per field. Dates must still come out as yyyy-MM-dd, and the output file must stay byte-for-byte the same.

Today SicapWriter is built around a platform::ClientDataSet reference. The constructor walks the dataset's fields and stores, for each column, a Field pointer, whether its kind is Date or DateTime, and its open and close tags. writeCurrent then reads the current row: for dates it writes nothing if the field is null and otherwise asDate formatted as yyyy-MM-dd, and for everything else it runs asString through appendValue. This ties the writer to a dataset's field layout and current-row cursor. The run in writeFile therefore has to close, create and empty the layout dataset for every file, even when the records are only written and thrown away.

I'm changing the constructor to take the element name and a QStringList of field names. I'm replacing writeCurrent with write(const QVector<QString>&), which appends each value through appendValue between its column's tags. Coluna drops the field pointer and the date flag. m_dataset and the dataset() accessor go away, and so does the platform::Field forward declaration. The date rule moves to the caller. In GravaXML a small helper, textoDoCampo, gives null dates as an empty string and other dates as yyyy-MM-dd. Those values also pass through appendValue now, which should leave digits and dashes as they are, but that is worth checking. GravaXML builds the field list from the dataset and reuses one QVector of values for every row. I'm not keeping a dataset overload, because that would keep the coupling I'm trying to remove.

The values vector must have exactly as many entries as there are fields, since write indexes it by column position. Any caller with a shorter vector is out of bounds, so every call site needs a look. In writeFile the dataset is now opened only in designMode, and the field names and values have to come from the layout there. A test should compare the bytes of a file written both ways, and cover a null date, a non-null date, and text that needs escaping.